When the property inspector has nothing to inspect, its tab strip shows a single "unavailable" tab. That tab is still drawn as a selected choice, filled with the desktop accent colour and with a white label, even though it offers nothing to pick. The tab view needs a way to draw its selected tab plainly, without the accent and with a greyed label. The inspector should use it only in that unavailable state.

Today HXTabView::drawRect fills the selected tab with HXControlStyle::accentColor(), and a pressed tab with pressedFaceColor(). It colours the selected label white and every other label with textColor(true). Nothing lets a caller say the selection means nothing. I'm adding a tint setting to the tab view, default or clear, stored in _tint, with controlTint() and setControlTint(). The setter returns early if the tint is unchanged and otherwise marks the view for redisplay. In drawRect I compute an "accent" flag, true only when the tab is selected and the tint isn't clear. The accent fill and white label follow that flag. A clear-tinted selected tab falls back to the pressed face colour, so it stays visible as the current pane. Labels take their enabled state from the tint, so under a clear tint every label is greyed, not just the selected one. The focus ring still depends only on selection and focus. I prefer a tint on the control over having the inspector recolour things itself, because the inspector already sets the item's colour and the fill is drawn by the tab view.

MVPPropertyInspectorBrowser::updateTabView has to set the clear tint in the unavailable branch and reset it to default otherwise. If it didn't, a clear tint would stick after a real selection comes back. The tests should count accent-blue pixels in the selected tab: some by default, none when clear, and some again after switching back. The browser's test should check that the tint follows whether the unavailable tab is shown.